The add-files, add-folder and load-list dialogs only remember the folder when files come in through those dialogs. Files arriving by drag and drop, the command line or a list file leave the starting folder stale. The dialogs should open where the last added file came from, whatever the route.

Right now TFormMain updates the initial folder itself. It calls UpdateInitialFolders in addFilesCommand (from the first chosen file), in addFolderCommand and in loadFileListCommand. Every other way into FileListPanel skips this: addPaths, used for drops and for files on the command line, and list files loaded some other way. Patching each caller would keep missing routes. So FileListPanel should report the folder through a new addedFrom signal, and the window connects that signal to UpdateInitialFolders once and drops the three calls. addFiles reports the last path's folder, not the first. addFolder reports the folder itself. loadListFile reports the list file's folder. addPaths follows planDrop's steps and reports the last one: a folder step gives its own path, any other step gives the file's folder. It emits only when a step exists.

A test should start the app with a command line of folders, files and lists and check that InitialFolder() ends up at the folder of the last item. It should then call addPaths with a directory and check that InitialFolder() becomes that directory.